Placing a star in the --near field is done by two near-identical routines. One serves the plain case and one serves --epoch, where the star is first carried along its proper motion. Each keeps its own copy of the declination cut, the cell reading, the complaints about bad cells, the separation test and the 360° fix for the angle, so the two can quietly drift apart. Also, how far a star may move by the asked epoch is worked out separately in two places. I want a single placement path that behaves exactly as today in both cases.

Today `PlaceInField` reads the declination and the right ascension and counts the star as positioned. It cuts early on the rough or exact declination against `field.radius`, then measures the separation from the centre. It returns an `InField` whose shown position and catalogue position are the same star. Under --epoch, the other file skips it for `PlaceAtEpoch`. That routine does the same steps, except that it has no exact declination cut and its rough cut is widened by `|epoch − positionEpoch| × kFastestDegreesPerYear`. It also calls `MovedToEpoch`, measures from the moved place, keeps the catalogue place separately and records whether the star moved. Two copies of the same logic are the real problem. The reach formula is also repeated, once in `PlaceAtEpoch` and once in the converter's rough ASCII prefilter.

I make `PlaceInField` itself generic over the motion. It takes a `reach` in degrees, which widens both declination cuts to `field.radius + reach`, and a `move` callable that returns the new place or nothing. The star then becomes `move(catalogue)` or the catalogue place. The separation test stays against `field.radius` alone, because reach only matters for the early cuts. The `InField` gets the moved place, the catalogue place and `moved.has_value()`. I keep the old signature as a thin overload that passes a reach of 0 and a mover that never moves, so the other callers stay as they are. I did consider making `PlaceAtEpoch` call a shared helper instead. But folding the motion into one function with a lambda keeps the reading order and the complaint handling in one place, and with no epoch it costs nothing. The reach goes into `Selection::Reach(positionEpoch)`, which gives 0 without --epoch. `CountAndPlace` then always calls `PlaceInField` with that reach and `MovedToEpoch` as the mover. `PlaceAtEpoch` goes away, and the converter's prefilter uses `Reach` too.

There are edge cases to keep in view. The rough cut keeps its `1e-9` slack on top of radius plus reach. A star with an empty RA cell is still not counted as positioned when the declination cut rejects it. When `move` returns nothing, for example because proper motion is missing, the star stays at its catalogue place and is not flagged as moved. With a reach of 0, behaviour must match the old code exactly.

Tests should cover several cases. A fast star outside the field at the catalogue epoch but inside it at --epoch should be placed and flagged as moved. The reverse case should be dropped. With no --epoch, results should be unchanged, including the positioned counts and the complaints about invalid cells. An angle that rounds to 3600 tenths should still show as 0.